The trailing comments on the command-line options struct are out of line: the `shape` member's comment sits one column to the right of those above it. The file should match the project's formatting so that formatter runs leave it unchanged.

In `command_line`, the comments after `audit`, `generate`, `generate_large`, `seed`, `max_size`, `size` and `keys` all start in one column. The comment after `shape = "random";` starts one column later, because that initializer is the longest in the run. The block therefore reads as ragged, and an aligning formatter would probably move every comment in it rather than leave it as written. The same reflowing is probably being applied across the project's sources, so this file should come out clean too.

The cleaner fix is to move the seven shorter lines out to the `shape` column. Pulling `shape`'s comment back would leave a single space after its semicolon, one fewer than the two the other trailing comments in the struct keep. Nothing else in the struct moves: the members above keep their own alignment, and `answer_file_named` starts a separately aligned group. No names, types, defaults or comment text change, so behaviour is identical and there is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards.